In a headless batch job, message boxes are printed only after the whole run has finished. During a long conversion the user sees just the progress line. Any errors or information come out at the end, detached from the moment they happened. Each message should print as it comes up, errors on stderr and information on stdout, without garbling the progress line on the terminal.

At present RunHeadlessJob runs the program to completion and calls progress.Stop(). Only then does it walk system.Driver().MessageBoxes(), print each text with fprintf to stderr or stdout according to IsError, and set error_shown. So nothing is reported while the job runs. On a terminal a mid-run message would also collide with the `\r` progress line that the watcher thread keeps rewriting. I'll install a callback through the driver's WhileDialogShown hook before player.Start(). It prints any message boxes past a `printed` index and keeps error_shown up to date as it goes. Printing goes through progress.Say rather than fprintf. Say takes the same mutex as Show, clears the progress line when both streams are ttys, and flushes.

The hook fires for every recorded dialog, including file, folder, colour and shell-open. It also runs in OnMessageBox after the request is pushed onto boxes_. That is why I loop from `printed` instead of assuming each call adds exactly one box. error_shown must still be fully set before the later checks that use it. A test should pin down the ordering of messages against progress output and the stream each message goes to.